The array growth tests check Add but not single-element Insert or single-element Copy. If those paths grow differently from Add, capacities drift and nothing catches it. Both should be pinned to the same growth points as Add, so all entry points behave alike.

The GrowthPoints test for CKWArray already fixes where Add grows: an empty array built with (0, 10) has capacity 10 after one Add, and adding an array into one built with (10, 10) fits exactly. Insert and Copy are separate entry points. Each can probably reach the allocator by its own route, so a change to Add's growth rule could leave them behind unnoticed. The string class has just had the one block computation that Reserve and Append each repeated moved into a shared NewBlock, so the array side deserves a check too.

I am adding two cases to the existing test rather than writing a new one, so they sit next to the Add expectations they are meant to match. The first builds an array with (10, 10), adds 9 items, then inserts -1 at position 0. It should hold capacity 19 and size 10. The second copies a single 7 into an array built with (0, 4). It should end with capacity 4 and contents {7}, which also checks that Copy places the element correctly. If either fails, Insert or Copy needs fixing rather than the test.